The command-line tool can't be used properly on Windows. Non-ASCII arguments such as Chinese file paths arrive garbled, and console output is mangled. A path beginning with "/" may be taken as an option. There is also no way to ask the tool its version. I want correct UTF-8 arguments and output on every system, plus a `--version` flag that reports the same version the GUI shows.

Right now main sets the locale and then passes the raw argc and argv straight to CLI11_PARSE. On Windows that argv is in the ANSI code page, not UTF-8, so any path or text outside it is lost before a command sees it. The Chinese error messages we print to std::cerr also depend on the console code page. My plan is to have the platform layer switch the console to UTF-8 and hand back the arguments as UTF-8 strings. I then build a null-terminated char* vector pointing into those strings and parse that, with the count taken from args.size(). The vector of strings has to outlive the parse, so both stay local to main. This is better than wide-char parsing in CLI11, which would make every command's options Windows-specific.

CLI11 accepts Windows-style "/opt" options by default on Windows. I'll turn that off explicitly on the app so that a path like "/tmp/x.exe" is always positional; the subcommands inherit the setting. For --version I'll use the shared VARNELLE_VERSION_TEXT, which the about box and window title also switch to, so the three can't drift apart. Tests should cover a non-ASCII path argument, a leading-slash path, and the --version output.